The GUI's two rectangle hit tests have names that suggest they only apply to buttons. One checks whether the pointer is over a rectangle; the other checks whether a click landed in it while no popup menu is open. Both are also used for world tiles, folder rows, popup items and sheet quads. Rename them everywhere so each name says what the test actually does.

At present `btn_inside` returns true when `mnw.mx`/`mnw.my` lie within the rectangle, edges included. `btn_pressed` adds two conditions: `mouse_clicked` is set and `menu_up == -1`. Neither function knows anything about buttons. In this file, `interface_rect` uses the hover test to choose a highlighted texture row, and `handle_earth` uses the press test to toggle a cell of the 36 by 18 `wrl_sel` grid. Other callers include the file picker's folder rows, `help_if_inside`, the popup item list and the `BTN_*` widgets. The `btn_` prefix makes these look like widget internals, and it hides the difference between the two tests: one is hover only, the other is a click that a popup can block. I'm going with `pointer_in_rect` and `press_in_rect`. I'm not folding them into a single function with a flag, because the hover-versus-press split is a useful distinction at each call site.

The behaviour stays exactly the same. Only the names change at the definitions and at every caller, so the whole project has to be searched for remaining uses or it won't link. The `draw_background` call just gets rewrapped by the formatter. The existing HitTest test should switch to the new names and keep checking its current cases: a press counts on an edge, a press one unit outside misses, an open popup blocks a press, no press is reported without a click, and hover still works without a click.